When flashing images from the command line, the console shows only a percentage bar and the file name. Users cannot tell how big the image is, how long is left, or how fast the serial line is actually going. They want progress to show size and time remaining, and a summary of throughput once each image is written.

Today the console form keeps only the file name, storing it inline in ShowFileName, and ShowProgress draws a bar with a percentage and that name. Status panel text is printed, and every other panel is ignored. So nothing knows the image's byte count, when writing started, or the baud rate, which means no rate or ETA can be computed. I am giving ShowFileName a real body. When the name is new, it records a steady_clock start and sums the image's data blocks from the manager's loaded files, at half the hex length. A repeat of the same name is another pass over the same image and must not reset the clock. I am also capturing the Baud panel's text, but only when it is all digits.

I am printing the summary when the status reads the "Locking flash" text, because that is the point where the data is in. The summary is skipped when the byte count is 0. The time is clamped so a near-zero duration cannot divide by zero. The line-share figure assumes ten bits per byte and appears only if the baud is numeric. The bar narrows to make room for the extra text. A test should pin down ETA formatting, repeated names keeping the start time, and a non-numeric baud suppressing the percentage.